The tool's options are too thin for unattended use. Output cannot be silenced for scripts. SDK request retries cannot be set. A stalled plug-in call cannot be timed out. Backup cannot compare by content, prune files that are gone locally, or preview its work. Abort-uploads cannot target a single upload. Block sizes also stop at megabytes, so "1G" is rejected even though 1 GiB is the allowed maximum. These settings are wanted as options, each rejected where it does not apply.

The argument header now carries the block size, progress mode and verbose flag among its global options, plus recursive and parents as command options. I'm adding quiet, retries and timeout to GlobalOptions. For retries, 0 keeps the SDK's own setting. For timeout, 0 means no limit, and otherwise it counts the seconds a plug-in call may move no data. On Invocation I'm adding checksum, deleteExtra, dryRun and uploadId. The parser then has to accept --retries, --timeout and --upload-id as value options. The command-only flags need a mapping to the commands they belong to, so that --delete on restore and --upload-id on uploads fail. Quiet and verbose together should be an error.

ParseBlockSize today accepts only K, k, KiB, M, m and MiB. I'm reading the first suffix letter case-insensitively instead of adding more literals. It has to be k, m or g, optionally followed by "iB", and the existing zero and 1 GiB bounds still apply. ParseSeconds takes digits with at most one dot and an optional trailing "s". The value must be above 0 and at most 86400; a bare "." or "s" is nullopt. Tests should reject retries of 0, -1, x, 101 and 1000, and reject timeouts like "1..5" and "90000". They should also check that "--timeout=2.5" parses to 2.5.